On X11, the standalone window's file dialogs open with no owner. They are not transient for the application window, not modal to it, and not centred on it, so they can end up behind it or far away from it. In addition, a borderless window created on a server where no window manager was running yet gets a title bar once one starts, because the window manager treats it as a dialog of the whole screen. Dialogs should belong to the window, and the window should stay undecorated.

Right now `runNativeFileDialog` takes only the request and a redraw callback. The header comment says the dialogs use GtkFileChooserNative with no owner window, and the helper finds the chooser's GTK window by comparing toplevel lists before and after. GTK runs on the same X server, so I can give it the SDL window's X id and make the chooser transient for it, modal, and centred on it. For that, `runNativeFileDialog` gains a window-id parameter, which is 0 off X11. A new `x11WindowId` reads it through SDL_SysWMinfo. The fit helper changes to take a monitor explicitly, and `monitorUnderPointer` exposes the choice of monitor. The dialog code itself still needs reworking to build a plain chooser dialog and parent it to that id. The test that runs without a display now passes 0 and should still fail at once with the gtk_init_check message.

For the frame, SDL sets the Motif hint only when the server already knows the hint's name, one that a window manager made. On a bare server it marks the window transient for the root window instead, and a window manager started later then decorates it. Right after the icon is set, `keepUndecorated` writes _MOTIF_WM_HINTS with decorations set to none. It deletes WM_TRANSIENT_FOR only when that points at the root window, so a real owner is never dropped. Then it flushes. Off X11 it does nothing. The header comment has to describe the owned chooser dialog rather than the native one.